Mouse gestures on the main canvas and pen-tablet input do nothing yet. Building the tool controls gives the option bar and zoom box but never wires up canvas gestures or the tablet. Painting, dragging and pressure-sensitive drawing should work once the main window's tool controls exist.

Right now BuildToolControls guards against running twice by looking for btn_mainChoice. It then creates the option bar with OptionBarOf, sets up the zoom box and builds the buttons. InstallToolCommands registers commands such as ResetToolSettings. Nothing in this file connects the canvas's mouse events or the pen tablet, so the "main_paint_Mouse…" gestures have no handler. I will call CanvasInputOf(m) and InstallTablet(m) next to OptionBarOf, so each window gets them exactly once, behind the same findChild guard. InstallCanvasInput goes at the top of InstallToolCommands so its commands exist before anything runs them. The header comment listing the commands also needs the gesture entry and the tablet filter.

In the canvas controller, RepeatTick currently returns early, without stopping anything, when the tool is not a marker, the mouse is not held, or TimerStop is set. With real input driving it, that timer would keep firing for nothing, so that path should call host_.StopRepeat(). Tests should check that a second BuildToolControls installs nothing twice, and that releasing the mouse or switching away from codes like 1402 stops the repeat.